The start-up tests for the desk are long and repetitive, which makes them hard to read and to keep in step with the program. Almost every case writes a race file, writes the settings, restarts by hand and then checks the same things. One test builds the desk step by step just to see the program end on a file it cannot open. The tests should pin the same start-up behaviour in far fewer lines: the example as the fallback, finished boats restored, races without a usable start, and an unopenable race file. The comments should be shorter too. Adding or changing a case should take one line.

Nearly every start-up test now repeats one sequence. It calls writeRace for the file, calls writeSettings with the last race and its flag string, then calls restart(). Only then does it look at lstMg, lstDeltagare or StartButton. The fixture's startedRace writes the race and the settings the same way, then calls load() rather than restart(), before it starts the race, and other suites that build on DeskTest probably share the pattern. I want one fixture helper, openRace, that takes the file name, the boats, an optional start and optional flags, and hands back the desk. With it each case reads as a single line. I prefer this to a second wrapper next to startedRace because the sequence is the same in every caller. startedRace should call openRace too, so there is only one way to open a race.

The example test loops over three situations with a branch for each, and it clears the log between rounds. I would rather walk through them in order: a first run with nothing to reopen, then settings that name a missing Borta.dat, then a Vindo.ini that is a folder. Because the log is no longer cleared, the end of the test can check that exactly two messages were shown. The first names Borta.dat, the second names Vindo.ini, and both end with "Exempel.dat öppnas i stället.". The first run must show nothing and must leave no Vindo.ini behind. copyExample sets read-only permissions inline. I would move that into a makeReadOnly helper and copy the two example files in the test itself, so copyExample can leave the fixture. The caption "  DeltagarLista 12  båtar" then only needs checking once, after the last restart.

For finished boats, the current table always expects a disabled start button. The case with no finish at all sits in a separate block after the loop. If each row also carries Anna's finish time, that last case becomes just another row: no flags, a finish of 0.0, and an empty queue. The start check then becomes StartButton enabled exactly when the queue is empty. The boats can be built bare, with only names and sail numbers, so that the one finish comes from the row and not from fourBoats with times zeroed out. The existing rows have to keep their meaning. "x" and "*X*xx" still give only ¤Anna. "**x**x" still brings back Cecilia unmarked, waiting for her finish. I need to check how openRace turns an empty flag string into settings. The old code wrote "NC" there, so the empty string should read as an empty list, but I should confirm it does.

The test for races without a usable start goes through NaN, infinity, ±1e300 and 0 with "x*x" flags, and it ends with the empty Tom.dat race. With openRace, both parts shrink to a line each, and the checks on the plain race without a start stay as they are.

The test for an unopenable race file builds frmMain by hand so it can hook onEnded. I would use load() instead and check that the desk is not loaded. I also want exactly one message starting with "Tävlingsfilen kan inte öppnas" and no Vindo.ini afterwards. The onEnded flag is then no longer checked. I am fine with that, because isLoaded() being false together with the message already shows the program gave up. Still, I need to check whether load() wires onEnded, in case that path is worth keeping.

With that, copyExample and the extra startedRace overload in the fixture source can go. Those parts should not change what is tested. The file's opening comment also stops pointing to the scenarios for how a race under way comes back, and keeps a plain summary. Suites built on the same fixture, such as the write-failure and command-line tests, probably get the same tightening alongside.